When noise on the SCK line drops or adds a clock edge, the simulated chip's framing of 32-bit words silently drifts away from the host's. Today nothing records this. The chip decodes and acts on words built from the wrong bits, and a run only shows odd instruction counts. I want the chip to report how many words it acted on while its framing differed from the host's, the longest such streak, and which executed instructions came out of frame, by kind. That separates lost framing from other faults, and shows how a programmer recovers (or fails to) after a glitch.

Right now the chip frames words only by its own counter. `onReset` sets `bit_` to `frameOffset_` and clears `shift_`, and `execute` runs whenever the chip's count completes a word. It decodes the bytes and bumps `counts_` for the kind, or `unknown_` if decoding fails. The chip has no idea what the host meant to send. So a dropped or doubled SCK edge just yields shifted words that look like ordinary, if strange, traffic.

I'll give the chip a second, host-side frame. The adapter will report each rising edge the host intended, with the MOSI level it drove, through a new `hostSample`. It does this before the edge reaches the pin, so a dropped edge still counts for the host. In `hostSample` I keep the host's last 32 bits in `hostShift_` and count `hostBit_` modulo 32. When the shift register equals AC 53 00 00, I set `hostBit_` to 0. No host sends that word except at a word's start, so it is a reliable anchor.

I could reset `hostBit_` to 0 at reset. But the chip may start at `frameOffset_`, and then every word before the first enable would be flagged. Instead I set `hostBit_ = bit_ % 32` at reset, assuming the frames agree until an enable proves otherwise. Sampling happens only while `programming_` is set. Because the host's edge is counted before the chip's, a word in frame finishes with `hostBit_` back at 0 just as `execute` runs. So `execute` treats `hostBit_ != 0` as out of frame.

In `execute`, I count out-of-frame words after the enabled check but before decoding. That way unknown words count toward the total and toward the run, while `outOfFrameCounts_` by kind covers only decoded instructions. A word in frame resets the run, and `outOfFrameRunMax_` keeps the peak. `outOfFrameInstructions` builds a fresh map like `instructions`, without the cached member.

Noise can also add an edge. For that I want `glitchSck`, which toggles `sck_` twice through `onSck`. That bypasses `setPin`, so the host is probably not charged against the SCK minimum.

The test should run an enable plus two signature reads with each noise kind. An extra edge while RESET moves, or noise on MOSI or MISO, should leave zero out-of-frame words. A dropped first-bit edge, or an extra edge mid-word, should produce a nonzero count.